The annual report run fetches the year's months, writes them into "JAHRDAT.ZZZ" and the month files, and then reads all of those files straight back from the program directory before it evaluates the year. Reading back data the run has only just written is wasted work and slows the whole annual run. The run should evaluate the records it just wrote, directly. When collecting fails or only partly succeeds, it should still read the files as it does today. The computed annual report must come out exactly the same either way.

Today Jahresbericht_vorbereiten calls collectYear on the server, which for the link server runs MonthCache::Lese_Monate into the year file path and returns only an int result. Later, loadAnnualFiles reads "JAHRDAT.ZZZ" with readDayRecordFile and each month file with readMonthFile. So every record Lese_Monate has just assembled goes through the disk twice. The month cache already holds those records in memory while it writes them, so the cost comes from the interface, not from the data.

I want Lese_Monate to hand back, optionally, what it wrote. That means the period's records in file order plus, for each month, whether its file existed and where its piece lies in the concatenation. A complete flag says whether any of it counts, because a failed or partial run must not be trusted. collectYear gets an out-parameter for this and keeps its int result, so the error box in the preparation works as before. The AnnualPreparation carries the records to the load step. loadAnnualFiles takes them as an optional pointer that defaults to null, so existing callers keep reading files. It uses them only when they are complete, and otherwise falls back to the files.

The edge cases need care. A month before the data has no file and so no piece. The month-file reading has special handling for TooManyRecords and BadSize, which I am moving into a helper so the fallback behaves exactly as now. I still need to check that the in-memory month pieces give the walker the same view as that path. The fake server in the annual tests leaves the records incomplete, so those tests keep going through the files. A month-cache test should pin down that the handed-back records equal the written year file. It should check that each present month's piece equals its month file, both when freshly fetched and when found in the cache. It should also check that a failing "RX" leaves the records incomplete.